When the archive commands open the archive folder, the tree expands its whole subtree with no bounds. On a large disk this can run for a very long time. Through junctions or symbolic links, such as a Wine prefix's user folders or Windows profile junction loops, it may never end. The expansion should stop after a bounded amount of work and never follow links. It should still reveal the folders beneath in a sensible order.

Today MakeArchiveFolder calls Expand on the selected node with the recursive flag. That walks every folder below it, depth first, with no limit. It follows reparse points, so a junction that points back up the tree or out into the home folder keeps it going. I want the tree control to do the bounded walk itself. It should go breadth first, so the near levels fill in before any deep branch eats the budget. A plain depth cap would still explode on wide trees, so I count folders whose children actually get listed. A node that already has children was listed before and does not count against the limit. Drives and the root have level below 2 and are not real links, so I skip the attribute check for them. Below that level, GetFileAttributesA decides: an invalid result or FILE_ATTRIBUTE_REPARSE_POINT means I do not expand the node.

I wrap the walk in BeginUpdate/EndUpdate with an hourglass. I rethrow on error so the update lock is always released. Callers should expand only after AktifKlasor succeeds. A test should show that a junction loop is not entered, that the count stops at the limit, and that an already-expanded node costs nothing.